Several test programs that mount veskfs each keep their own copy of the same helpers: locating the binary, deciding whether FUSE is usable, running shell commands, reading /proc/mounts, polling with a timeout, and running the daemon in the foreground. The copies have already drifted. One daemon helper can start veskfs with no configuration file at all and can wait for the daemon to exit; another cannot. I want a single shared set of these helpers that every veskfs test uses, with no change to what the tests check, so that a fix to how the daemon is started or stopped reaches all of them at once.

This test file starts with its own private toolkit inside an anonymous namespace. It has kVeskfs built from VESK_BINARY_DIR, no_fuse_reason, sh, run, trim, mount_line, wait_for and a Daemon class that forks and execs veskfs with -f. Another test file holds a near-identical copy of no_fuse_reason and the binary path. A third test uses helpers from a vesk_mount namespace in mount_test_util.h. These are the same ideas written three times, and each copy grows separately.

The real difference sits in Daemon. This file's version treats an empty config as "no configuration anywhere". In the child it unsets VESK_CONFIG and points HOME at the directory holding the log, so no file under the real home gets picked up. It also has wait_exit(ms), which kills with SIGKILL if the deadline passes, and a pid() accessor. The shared Daemon always calls setenv on VESK_CONFIG, even with an empty string. It has the kill-on-timeout logic inline in stop(), and it has neither wait_exit nor pid(). So I can't just delete the local copy. The shared class first has to gain those abilities, or the command-line tests here that run without a config would change meaning.

My plan is to make one header, in a veskfs_test namespace, the single home for all of it. I'll move the no-config branch into the shared Daemon::start and note it in the class comment. I'll pull the timeout-and-kill code out of stop() into a public wait_exit, have stop() call wait_exit(20000), and add pid(). The binary path becomes an accessor, veskfs_binary(), and not a namespace-scope string copied into each file. A file that still wants the short name can bind a const reference to it, which is what the second test will do. Then this file keeps only what is really local to it, lines_with and random_bytes, and brings in the shared names with using-declarations. The few direct uses of kVeskfs in the command-line test call veskfs_binary() instead. The test that used vesk_mount switches to the new header and namespace. Its setup, teardown and member type only change name, not behaviour.

I could instead have kept vesk_mount and added the missing parts there. But the helpers are specifically about driving the veskfs binary, so a name tied to it reads better across all three callers. In the cluster test I'll also rename the writer description struct from Spec to WriterPlan. That name says what it holds, and it is less likely to collide with anything a widely included test header brings in.

Some edge cases need care. HOME is derived with log_.rfind('/'), so the log path must contain a slash. Every caller builds it with TempDir::sub, so that holds, but it is worth keeping in mind. stop() still returns early when the daemon is gone and nothing is mounted. It only reports clean when the process ended by itself with exit status 0. wait_exit has to leave pid_ at -1 after a forced kill, so the destructor's stop() doesn't signal a reused pid.

For testing, the existing suites are the check. The parameterised layout tests, the command-line tests that start veskfs with no config file, and the clients and cluster tests should all behave as before: they skip with the same reasons when FUSE is missing, mount and unmount cleanly, and report an unclean end when the daemon has to be killed. I'll confirm that a no-config daemon still ignores any real home configuration, and that every file which used the old copies now builds against the shared one.